The capability analysis window recomputes and redraws its charts and table every time it is activated, even when nothing it depends on has changed. Besides being wasteful, closing a message box that the redraw itself raised re-activates the window and starts another redraw. The window should refresh only when the table's cases, the data or the filters have changed since it was last drawn.

Right now Activated first sends the user back to the setup form in the case handled just above. Otherwise it unconditionally remembers the chosen list entry, calls FillSelectionList, restores the choice and calls Redraw. Since activation also fires when a modal message box closes, any warning raised during Redraw re-triggers Activated, which redraws and can warn again. I want a cheap fingerprint of everything the analysis reads. I'll build it from the workspace data's NewTableCount, CasesChangeCount and DataStale, plus the filters' FileModString obtained through GetFileModString. Redraw records that fingerprint as its last step, and Activated returns early when the current one matches.

Recording at the end of Redraw, not in Activated, covers redraws started from elsewhere too. Before the first draw the stored value is empty, so the first activation still refreshes. The check sits after the setup-return path, so that behaviour is unaffected. The class needs a string member for this. A test should edit a cell, leave the editor, call Activated and see the table's High follow the new value. Bumping VariablesChangeCount should still empty the list and table.